When the lock file path for a serial port holds something other than a plain lock file, opening the port or checking whether it is usable can hang indefinitely. The serial port's own locking opens whatever sits there. Instead, opening should fail promptly with a clear reason, and the port check should report the port as unusable.

Today `QtSerialPort::open` resolves the device, computes the lock path with `lockFilePath`, removes a stale lock and then lets Qt take the lock. Qt's locking opens whatever lies at that path. If that is a FIFO or some other non-regular file, the open can wait for good. `COMCheckPort` has the same exposure, because it opens a `QSerialPort` directly. I'll add a step, `clearLockPath`, that inspects the lock path and returns an empty string when it holds nothing or only a lock file, and a reason otherwise. In `open`, a non-empty result sets `failure.kind` to `OpenFailure::Kind::Other`, stores the reason and returns false. This happens before `removeStaleLock` runs, which probably should not touch such a path either.

`COMCheckPort` has no failure detail to fill, so it just returns false. It now resolves the device once and reuses it for `setPortName`. Tests should cover three cases. A FIFO or directory at the lock path should make `open` return false promptly with `Kind::Other` and a reason. `COMCheckPort` should return false in the same situation. An absent path or an ordinary lock file should still open as before.